A column search in the mod list reads every row. Even for the Qt list view, which already keeps a row's cells joined, each row's text is still copied into a caller buffer. The search should read row text without copying or allocating per row whenever the list can expose the text directly.

Right now ModList::JoinCells always writes into the caller's `joined` Text. The default clears it and appends each CellText. ModListView overrides it with `joined.assign(model_.Cells(...))`, so the model hands over a contiguous run of text, and we still copy it into the buffer on every row of the search. I'd rather the interface return a std::string_view. The default implementation still builds into a scratch Text and returns a view of it. ModListView ignores the scratch and returns the model's view directly. A view can dangle, so the comment must say it lives only until the list or the scratch changes. In FindInColumn that holds, because each row's view is used before the next call. The final description update calls JoinedDescription again and passes the result straight into LinesFromBr. That function probably needs to accept a view, which is still to check.

The callers change too: JoinDescription, FindInColumn, and the ModListView header. The test that relied on "old" in the buffer being cleared no longer applies. It should check the returned views for joined ranges, ranges past the last column, Gbk text, and a missing row coming back as an empty string.